The pro's preparation of its standing-start lap now runs in slices that each do a fixed amount of work rather than a fixed stretch of time, so the benchmarks' timed preparation no longer matches how the game drives it. Their timings also use the wall clock, so a busy machine inflates every figure.

I want the benchmarks to drive preparation the way the game does and to report how many slices it takes. I also want them to show that each slice stays within 50 ms, even on circuits far larger than the built-in ones. Without that check, the game can stall while a player ponders.

Today the benchmarks time everything with `Clock::now()` on a steady clock. `DriveLap` records the wall-clock duration of each `driver.Move`. `Laps` drives the prepared driver with `Think(std::chrono::milliseconds(30))` until it reports done and stores the elapsed wall time as `think_s`. That call no longer fits. The driver's `Think` now takes an amount of work, `Driver::kThinkSliceWork`, and the beam search counts that work itself. So the loop in `Laps` has to pass that amount instead of a duration.

The wall clock is the other problem. On a loaded build machine, other programs take the processor away, and every move and slice looks slower than it is. I'll read the calling thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` and return milliseconds as a double. On an idle machine this agrees with the wall clock, and on a busy one it measures only what the driver itself costs. I'll use this for per-move times in `DriveLap` and for `think_s`. Since slices are now a count of work, I'll also count how many slices `Laps` needs and report that as `think_slices`. I could keep the steady clock and run the benchmarks on a quiet machine instead, but that makes the numbers depend on where they run, which defeats comparing them.

The figure that matters most is the length of a single slice, because the game runs slices while a player is thinking. A slice must end within 50 ms. The built-in circuits are too small to stress that, so I need much larger ones.

I'll build a walled ring of a given size in memory as a circuit file. It has a three-cell border, lanes a tenth of the side wide, a finish line across the top lane at mid-width, and a start just past the line. I'll encode it with `EncodeCircuit`, write it to a temporary file, and load it back with `LoadCircuit`, the same way a race loads a circuit, then delete the file. If loading fails, the ring returns null and the benchmark skips with an error instead of measuring nothing. After loading, I clear the track path, call `SetStartValues`, and set one player.

The new benchmark runs on Grand Prix and on rings of 4000 and 6000. For each, it creates a fresh `Driver` and times `Load` separately as `load_ms`, because the game loads the driver once before its first slice and that cost is not a slice. It then runs up to 150 slices, timing each one, and stops early when `Think` reports done. It reports the slice count and the p50, p99 and maximum slice time, using the existing `Percentile` helper.

These counters are what the benchmark should pin down. The maximum slice time should stay under 50 ms on both rings, even with the loaded circuit much larger. The slice count on Grand Prix should agree with `think_slices` from `Laps`. The load time should be reported apart from the slice times. The `Laps` figures for pro, prepared pro, club and the club-to-pro ratio count rounds, so the switch of clock should not change them, and neither should the driving.